The season simulation tests are long and uneven. Comparing a one-day season with the scenario run takes nine separate field checks. Each month is checked field by field against its days, but the season total is only checked for its day count and heating hours. The whole-year case only looks at July's row, and the prices test runs a full season again just to look at costs. I want these tests shorter and uniform. Day and period figures should be compared whole. Each case should pin its first two month rows exactly, and the total should be checked in full against the days.

Right now `OneDayEqualsTheScenarioFileRebuilt` compares a one-day season against the scenario run with nine separate EXPECT_EQ lines: fuel, water, ETr, ETp, heating and cooling hours, interior min and max, and peak power. `MonthsAndSeasonAddUpTheirDays` repeats the same kind of list for every month row. Then it builds a running `total` from the month rows, but only checks `dias` and `horasCalefaccion` against `t.total`. Fuel, water, cooling hours and peak in the season total are never compared with the months or the days, which is the real gap here.

I'll add two small helpers that gather the figures into tuples. `Figuras` takes a `DiaTemporada`, and `Sumas` takes a `PeriodoTemporada` with its day count. One EXPECT_EQ on tuples then replaces each list, and gtest prints both tuples when they differ. I lose the field name in the failure message, but the tuple order is fixed and easy to read. Only the figures the old checks compared go in; costs stay out, because they are optional and depend on prices. I'll also rebuild the season total from the days with `SumaDia` instead of from the month rows. That makes it independent of the month aggregation, so a mistake there can't quietly carry into the total, and `Sumas` then covers every summed field.

The cases table is lopsided. The two-month cases list their (year, month) rows, while the whole-year case goes through a separate branch that only checks the row count and July. I'll make every case give the number of rows plus the first two rows as (year, month, days) triples. Mid-December to 10 January gives two rows: December 0 with 12 days (20 through 31) and January with 10. The year of normals from 15 July to 14 July gives 12 rows, July first with 31 days because both ends of the season fall in its row, then August with 31. The daily table with 2023-12-30, 2023-12-31, 2024-01-01 and 2024-01-03 gives December 2023 with 2 days and January 2024 with 2, because the 2nd is missing. That pins down that a gap in a daily table doesn't create a day. The daily table can be written inline, which drops the loop that built it.

I'm dropping the explicit `t.dias.size()` check. For the two short cases the month day counts already fix it at 22 and 4, and the total rebuilt from the days has to agree with `t.total.dias`. For the year the 365 is no longer pinned directly. I accept that, since 12 rows with July at 31 and the total matching the days covers most of what it was guarding. The month filter also loses a stray pair of parentheses.

In `PricesGiveCostsAndNoPriceNoCost` I'll remove the full-season run with a fuel price. It checked the total's fuel cost, that June has no water cost, and the fuel unit. The test still covers costs on a period directly and the refusal of a negative water price. Running a whole season again mostly repeated that pricing, probably, but I need to check that season-level pricing goes through the same path so nothing is left without a test. The table-reading tests are being trimmed of a few near-duplicate cases at the same time, in the same spirit.

What the tests should pin down is that each month equals the sum of its own days, and the season total equals the sum of all days in every summed figure. A one-day season must match the scenario in every figure. Each case must also give its first two rows with the exact year, month and day counts, including the July row that holds both ends of the season.